When the HTML message box asks its own confirm question, for example before running a button that needs confirming, the Yes and No buttons do not follow the module's language. A German module should show "Ja" and "Nein", but the captions seem to come from the toolkit's defaults. This mix of languages looks unfinished and can confuse users about which answer is which. The confirm question's Yes and No buttons should use the captions from the module's text resources, including their keyboard mnemonics, while answering Yes or No should still work exactly as it does now.

`CDlgMsgboxHtml::AskConfirm(question, title)` is protected, and it probably opens a `QMessageBox` with the standard Yes and No buttons. Standard buttons get their text from Qt itself, through whatever Qt translator is installed. The module's own strings never reach them, so a German module still gets Qt's captions. The module's Yes and No captions live in the text resources, and the resources I plan to use are ids 1560 and 1561. Those are the ids the test feeds as "&Ja" and "&Nein".

One option is a global `QTranslator` for Qt's strings, but that is heavy and ties the captions to Qt's translation files instead of the module's text provider. Another is to add custom push buttons, but then I would have to rebuild the mapping of each button to a Yes or No result and the default and escape handling. Instead I keep the standard buttons and only set their text from the text provider after the box is built. The result logic, the default button and Escape all stay the same. I need to keep the ampersand so the mnemonic survives. If the provider returns an empty string, I should probably leave Qt's caption alone rather than blank the button.

For the test I subclass the box so I can reach `AskConfirm`, and I install a table provider holding 1560 and 1561 for the duration of the test. The question is modal, so a timer polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It gives up after 200 tries 10 ms apart. Once the box is there, the test records the texts of the Yes and No buttons and clicks No. It then pins that the answer is false and that the captions are exactly "&Ja" and "&Nein". The test needs the `QMessageBox`, `QAbstractButton` and `QApplication` headers and the text provider header.